Starting a basis-set run currently wipes the stored background and basis as part of preparing the run. Those results should survive a new run being started, and only the progress counters should be reset, so earlier work is not lost. The documentation for StartRun should say so.

The comment on ScanThread::StartRun says that preparing a run clears the progress counters and, for a basis-set run, also clears the background and basis before opening the output files. The return contract is 0 on success, 9 (recorded) when a file cannot be opened, and StartFailed (not recorded) when the worker refuses, with no file left open. Clearing the background and basis at start throws away data the user may still want. It should probably only happen as an explicit action or when new data replaces it, not as a side effect of starting.

In StartRun's implementation, which I have to edit too, I drop the clearing of background and basis and keep the counter reset and the file opening. I also reword the comment, leaving the return codes unchanged. I need to check whether any callers or other files rely on the implicit clearing. A test should start a basis-set run after a background and basis exist and confirm both are still there. It should also confirm the counters are zeroed and the 9 and StartFailed paths behave as before.